The chart downsampling fuzzer is spending its effort badly. Records get dates scattered over a dozen years, so most of each run goes into building long spans of hours instead of exercising interesting data. It also loops over every chart quantity even though only a few behave differently when values are missing. The fuzzer should concentrate on realistic short spans and on the quantities that matter, while still sometimes producing odd dates.

Right now recordsOf gives each 16-byte record a year of 20 + b[0] % 12 and a month of b[1] % 14. The resulting series can stretch across about twelve years, and a long time axis means most of the work is building hours, not probing downsample. The fuzz target also loops over every q below archive::chart::kQuantities, which repeats the same kind of path many times. I want most records to fall in year 26 with month 1 + b[1] % 2, so two neighbouring months. A record becomes "odd" only when both b[0] and b[15] are 0xFF. Odd records get the full year range from b[1] and the raw month b[1] % 14, which keeps out-of-range months reachable. A plain b[1] of 0xFF also falls back to the raw month. I am not simply shrinking the modulus, because the invalid and far-off dates still need to be reachable.

For quantities I pick Q, t1 and dt: an amount, a reading and a difference, which are the three ways a value can go missing. I still need to confirm those enumerators exist in Quantity. The check that pts.size() does not exceed 2 * columns stays unchanged, and it is what a run has to hold.